When a spline noise modifier is not the first modifier on a mesh object, its output can come out wrong. If an earlier modifier in the list, such as an editable mesh holding a single triangle, leaves smaller vertex and index arrays behind, the noise mesh probably ends up shrunk to fit them. The noise modifier should always write its whole mesh, whatever earlier modifiers leave behind, so that modifier order does not corrupt the result.

My guess is that the noise modifier writes its vertices and indices into the shared mesh arrays while trusting whatever sizes or capacities they already have. That holds when it runs first or alone. Once an earlier modifier resizes the arrays, for example an editable triangle that leaves three vertices and indices {0, 1, 2}, the noise output is probably cut short or mixed with leftover data. The subset's triangle count can also drift from the real index count. The fix belongs in the noise modifier's write path: it should size the mesh to its own output every time, not rely on what was there before. I still need to check exactly where the sizing happens. In the highlight modifier, the vertex array and the spline position array share one capacity in SetVertexCount, and I want that to read clearly, so I rename the local and add a comment. I also drop an unused `pieces` vector in BuildStrip.

The test should build a baseline first. I set one mesh refinement, apply the noise on its own, and record its source indices and vertex count, asserting the count is above three so the shrink would actually show. Then I insert an editable mesh modifier at the front of the list, run ApplyModifiers, and check three things: the final vertex count matches the baseline, the indices are identical, and m_Subsets[0].m_nTriangles equals the index count divided by three.